The tool's general help lists every command except the screens one (paineis), even though the tool accepts it. Users reading `tavor_mesa --help`, `-h`, or the listing that follows an unknown command never learn that paineis exists or what its options are. The command list should include it, with its syntax.

TMesa::Ajuda builds the "Comandos:" section by walking AjudaComandos and printing the first line of each entry. The screens command is handled by TPaineis, which keeps its own help text outside that list, so it never shows up. I'll append its usage line, "paineis [--sem-sinal-apos SEGUNDOS | --esquecer NOME]", right after the loop. That keeps it inside the command block, before the blank line and the database paragraph. I could instead register TPaineis's help in AjudaComandos, but that structure probably also drives dispatch or per-command --help, so touching it is riskier than the fix needs.

The test should cover all three ways the list is reached: --help, -h, and an unknown command like "voar". The last one probably prints to stderr, so I'll merge Saida and Erros. Then I'll cut out only the text between "Comandos:\n" and the next blank line. Inside that section I'll check for the paineis line and for neighbouring commands such as emitir and ultima, so the new line can't drift outside the section unnoticed.